Several source and test files do not follow the project's formatting style. Some one-line functions run past the line width, chained ternaries are misaligned, comment columns are ragged, and include order is inconsistent. The code should be brought into line with the formatter so that later changes show only real edits, without formatting noise. No behaviour should change.

In the listing converter, oneDirection and oneForm are constexpr helpers written on a single line each. Both lines are longer than the formatter's column limit. The last branch of the chained ternary that builds dataStatusMask_ in NormalListingConverter::run is also indented out of step with the `?` columns above it. I will break each helper into a normal braced body and shift the final `: kSdStatus | kRdStatus` branch so it lines up under the other branches. Logic, constants, and conditions all stay exactly as they are. This is not a refactor into a lookup table or a switch, because the point is to match the formatter's output and nothing else.

The same pass covers the other files. It realigns trailing comments in ExportOptions, wraps long lambdas and expressions in the frame-stream test, and reorders the includes in the BSC and frame-stream tests. No new tests are needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.